When the main window is resized, the panes do not follow. The vertical splitter stays at its stored pixel position, so a smaller window squeezes the right pane until it disappears, and a larger one leaves the board no bigger. The two horizontal bars stay at fixed heights, so the user list and chat can lose all their room. Instead, the board and right pane should keep the share of the width the user gave them, within sensible minimums. The control panel should keep its height, and the list and chat should share what is left. A bar or splitter dropped in a resized window should stay where it is seen, and a window shrunk and then enlarged should look as the user left it.

Today LayOutMainWindow takes the SplitState by non-const reference and first raises vSplitLeft to kVSplitMin, which quietly rewrites the stored place. ShownSplitLeft then clamps that absolute pixel value between kVSplitMin and a rightmost position just inside the window. In a window too narrow for it, the right pane shrinks. Once it is narrower than about twelve pixels it is dropped entirely, as the old test case for 1231 pixels shows. The bars are used as stored absolute tops. The control panel and chat are simply omitted when their computed height is not positive. The cause is that every place is kept as a pixel value with no record of the window size it was set in, so nothing can be scaled.

So I give each place the size it belongs to: vSplitWidth and vSplitSavedWidth for the splitter and its restore point, and barsHeight for the bars. StartSplits fills them from the screen, with the window assumed 32 pixels lower than the screen. ShownSplitLeft scales vSplitLeft from vSplitWidth to the current width, rounding to the nearest pixel. It then holds the result so the game pane keeps kVSplitMin and the right pane keeps kVSplitFromRight, which is 140 judging by the test case of 900 wide to 760. A collapsed splitter, one whose stored place is at the right edge of its stored width, keeps to the right edge rather than scaling.

The bars need a different rule because the control panel's buttons do not grow with the window. ShownBars therefore keeps the option bar at its stored top for as long as two bar distances fit below it. The chat bar keeps its proportion of the space between the option bar and the bottom, measured against barsHeight. Both bars are then held 100 apart and 100 from the bottom. I considered scaling both bars by the same height ratio, which would be simpler, but that would shrink the control panel in smaller windows for no benefit. Layout becomes a pure function of a const SplitState, so the stored values always survive a resize.

Drops also change. A drop happens in the current window, so storing the raw pixel against an old width or height would make the bar jump on the next layout. Storing placement means recording the place together with the current size. For the bars, the bar not being dragged must be re-anchored at its shown position, or it would move. This is why the drop limits now take the other bar's shown top rather than the whole state. The connection code in the main window has to call the placing helpers and pass ShownBars for the limits. DropVSplit becomes PlaceVSplit.

Edge cases include the rounding of negative products in the scaling helper and a zero stored width or height, where the stored value is used as is. There is also the smallest window: at a height of 440 both bars move up and sit 100 apart and 100 from the bottom. At a width of 640 the limits on both sides still leave the control panel at least 120 wide.

The tests should pin down the scaled splitter at widths smaller and larger than the stored one. They should cover both limits, a stored place below the minimum that still scales as a share, and that the right pane is always shown while vSplitLeft is left untouched. For the bars they should check the tops at several heights, a chat pane at least 89 high that ends at height minus seven, and that dropping one bar in a resized window leaves both bars where they are seen. The drop-limit test moves to the new signatures.